Every GUI test fixture and several standalone tests in the station suite set up their own scratch working directory and keep it apart from the window driver. The driver then resolves base files through the current directory, so the two must stay in step by convention. Tests should get a fresh base directory simply by creating the driver, with one place to write files into it and read them back.

Right now each fixture, including the curves page fixture here, holds a `WorkDir dir` next to its `StationDriver station`, and relies on member order so the directory exists before the driver. `StationDriver::writeBaseFile` and `baseFile` are static and build paths from `QDir::currentPath()`. The `CurvesStartup` test creates a `WorkDir`, writes Config.dat through `dir.file`, and constructs `Tfm_MainForm` directly. Because the driver never owns the directory, the coupling is implicit: forget the `WorkDir` and the test writes into whatever the process cwd happens to be. I plan to move the `WorkDir` into the driver as a member declared ahead of the config and windows, make `writeBaseFile` a const member resolving through it, drop the static `baseFile`, and expose `dir()` for tests that need raw paths.

In this file that means removing the `WorkDir.h` include and the fixture's `dir` member, and rewriting the startup test to write Config.dat through `station.writeBaseFile`, then `station.start()` and take `station.window()` rather than building the form itself. I'll also fill the bytes with the `put` helper rather than hand-written memcpy calls, assuming it writes little-endian in place the same way. Other users of the static calls, like the startup and alarm fixtures and `MonitoredStation`, have to switch to the instance form. The test should still pin down that the stored colour reaches both the chart and the colour box, and that -12.5 and 250.5 become the axis range.